When a run crashes, it leaves its half-built work folder in the derivative cache root, and nothing can tell such leftovers apart from real cache entries. Code that sweeps the cache root needs a reliable way to recognise exactly the folder names the cache's own work-folder creation produces, so stale leftovers can be cleaned up without touching anything else.

Today create_cache_temp_dir builds a folder in the cache root named from kWorkFolderPrefix, then a validated 64-character cache key, a hyphen, and a UUID. Nothing checks a name against that shape, so a cleanup pass probably has no precise test and would have to rely on loose prefix matching. That could catch other entries. The other temporary-file producers (atomic writes, the HTTP file sink, import downloads and attribution files) are getting matching predicates at the same time, so I want one for the cache too, declared in the header next to create_cache_temp_dir.

I'll require the exact total length, which is the prefix plus 64 plus one plus 36. The key part must pass is_cache_key, the character at offset 64 must be '-', and the remainder must parse with text::Uuid::parse. It must also round-trip through to_string, which rejects uppercase or any other non-canonical spelling the generator never makes. Checking the length first keeps the substr calls in bounds.

Tests should accept a name that create_cache_temp_dir actually returns. They should reject a wrong length, a wrong prefix, a bad key, a missing hyphen, an uppercase UUID, and a plain cache entry.